Servers that tests start always run in the test program's own working directory and print into the test's own standard output. Tests need to start a server in a directory of their choosing and capture its output to a file, so the test can inspect it and runs stay clean.

Right now the ChildProcess constructor takes only argv. It forks, and the child goes straight to execv with the inherited working directory and stdout. If a server writes files relative to its cwd, it writes them wherever the test binary happens to run. Its stdout also mixes into the test log, and no test can read it back. I want a small options struct with a working directory and a stdout file path, passed as a defaulted second argument. Empty fields mean "keep what is inherited". Every existing call site then compiles and behaves exactly as before. A struct is better than more positional string parameters because it can grow later without breaking those callers.

In the child, after fork, I chdir and then open the file with create and truncate, mode 0644, dup2 it onto STDOUT_FILENO and close the original descriptor. Any failure calls _exit(126), so setup errors stay distinct from the 127 of a failed execv. Because chdir runs first, a relative stdoutFile resolves against the new directory, and that needs documenting. If execv resolves args[0] without a path search, probably as execv does, a relative program path likewise resolves after the chdir.

Tests should pin down three things: the output lands in the file, an existing file is truncated, and a bad directory produces exit 126.